Raising a quantity to a common power (v ** 2, v ** -1, v ** 0.5) always goes through std::pow today. That is slow, and it is not always correctly rounded. These exponents should be fast and exact, while still matching pow at zeros, infinities and NaNs, for scalars and arrays alike.

Right now both the scalar power path and the array kernel hand every element to std::pow. For 2, -1 and 0.5, IEEE already defines correctly rounded operations: x·x, 1/x and sqrt. They are much faster, and they are never worse in the last bit than pow. I'll put this in one inline formula::power beside times and plus, so that the scalar record path and the element-wise kernel give the same result. The catch is the square root. sqrt(-0) is -0 and sqrt(-inf) is NaN, but pow gives +0 and +inf for those, so I handle them before calling sqrt. For squaring I use times rather than a bare multiply, so NaNs behave the same as in products.

In the array kernel, an exponent with step 0 is a broadcast scalar. When it is 2 or -1, I send it to dedicated square and reciprocal loops that vectorise. Those loops skip the conversion when it is the identity, as products already do, because a power's raw values are never a signalling NaN. Tests should pin down -0 and -inf to the 0.5 power, NaN inputs, and whether the broadcast and non-broadcast results are bit-identical.